The monitor relists a station's archive day folder at every check, and each time it builds a fresh string for every snapshot name. That is thousands of them, though they almost all match the previous listing. Names already known from the last listing should be reused instead of rebuilt, with the resulting list exactly the same as before.

Today ListFileStems reads the folder directly. For a plain ASCII name with one ending, it appends QString::fromLatin1 of the name minus its last four bytes. MonitorFeature::checkStation builds that fresh list and then compares it with m_listed, the listing it already holds for the station. Between checks the folder usually only gains one snapshot, so nearly every stem is allocated again with the same text. I plan to give ListFileStems an optional earlier listing and walk it with one cursor. When the current stem equals the next unused entry, the list takes that shared QString and the cursor moves on. Otherwise it builds a new string. A hash lookup would catch reorderings too, but the folder order is normally stable, so a single cursor costs almost nothing. checkStation then has to fetch `listed` before listing, and the header comment and default argument need updating.

Only the result matters, not which strings get shared. The test should pin down that passing an earlier list never changes the output. That covers an identical list, a reversed one, and one starting with names not in the folder. A mismatch leaves the cursor where it is, so the reversed case probably reuses little, but it must still be correct. Names outside the fast path are probably not reused at all.